The viewer's browsing, scanning and option tests repeat themselves. Almost every test builds the same three-frame folder and a fresh Viewer by hand. Several small tests check overlapping slices of one behaviour: scan pause, option buttons versus menu flags, step counters. Some assertions are loose or redundant. The suite should be shorter and easier to read, with shared setup written once and related behaviour checked together. It must still pin down the real rules: where browsing and scanning stop, when a new pause and the menu settings take effect, and what the original image shows.

Right now most tests open with the same two lines: a BrowsingFolder built from ThreeFrames() ("b.001", "a.001", "e.001") and a default Viewer. Only a few tests need anything else. The long-name test needs its own names, the short-frame test needs a one-file folder plus a short "b.001", and the scan-pause test used four files. A gtest fixture holding the folder and the viewer removes that boilerplate. The fixture is the natural choice over a helper function because TEST_F gives each test its own fresh instance. The parameterised ViewerScanEnds can share it too, by deriving from the fixture and WithParamInterface<ScanEndCase> rather than TestWithParam. Tests with a different folder stay plain TEST under clearer suite names (ViewerLongNames, ViewerFitsPlane).

Several tests overlap enough to merge. ForwardScanStepsUntilTheEnd and ChosenPauseAppliesFromTheTickAfterNext both start a forward scan from "a.001", so one test can cover both. It chooses pause 5, checks that TimerInterval is still 2000 before the tick and 5000 after, turns the scan round, and stops it. Then it reopens "b.001" and checks that ScanInterval and CheckedScanPause are back to 2, which keeps the "every Open resets the pause" rule. Three frames are enough for this, so the four-file folder goes. The part of the old test showing that NextFile keeps a chosen pause is not carried over. I should either keep that check somewhere or accept losing it deliberately.

The three option tests also merge into one story. A menu flag set before opening applies to that load. A flag toggled after opening (Rotate) leaves ActiveOptions untouched. Option buttons and step counters change only the current frame. After NextFile, ActiveOptions equals OptionFlags, Invert and Rotate are down, Sharpen is up, and the brightness and gradient steps are back to 0. Comparing ActiveOptions with OptionFlags states the "next load takes the menu again" rule more directly than checking single buttons. I am dropping the ContrastStep checks and the toggle-back of Rotate because they repeat what the other cases already show.

Where an assertion is loose, I tighten it. The scan-ends test currently accepts either scan button being down. It should assert that ForwardScanButtonDown equals the direction and BackwardScanButtonDown its opposite. After the first tick, a single check that neither button is down is enough. I am also dropping the claim that CurrentScanDirection survives until the next scan command. It is an internal detail, and I would rather not pin it. In the original-image test, the bare-pipeline comparison can be written as a temporary Viewer().OpenFrame(...). The Sharpen comment can move onto the end of the Sharpen toggle line.

Some checks go away: ReadError being empty in the long-name test, LineCount being 692 in the short-frame test, a few counter assertions that repeat earlier ones, and the Invert flag surviving "show original". The unreadable-file test also leaves this file. Before finishing I need to check whether another test already covers a missing file giving a black picture, BytesRead of -1, a non-empty reason and "0/0". If nothing does, that test should stay somewhere rather than vanish.

What the suite must still pin down is the following. Open sorts the folder and places the file. Next and Previous stop at the ends without loading, and a scan started at an end stops on its first tick with the buttons released. A new pause applies from the tick after next, and every Open resets it to 2 seconds. The menu affects only the next load, and the buttons and steps last until that load. The original image is stable and equals a bare load. A file of another size is not listed. Long names are found whole. A short frame leaves no stale FITS rows. Closing the image window stops a scan.